When a pane is refreshed while the user is typing, the typing keeper puts back the focused edit's text, cursor, selection and scroll position. It does this only for single-line edits and Qt's plain text edits. The caption text field (control 1033) is now a different multi-line text box, so a refresh while someone types in it loses their text, moves the cursor or drops the scroll. Typing in the caption box should survive a refresh of the same object, exactly as it already does in the other edit kinds.

TypingKeeper's constructor looks at the focused widget. Only when the pane shows the same object does it cast that widget to QLineEdit or QPlainTextEdit. It records text, cursor, anchor and scroll values, and the destructor writes them back when keepsText holds, with signals blocked. The new PlainTextBox derives from QAbstractScrollArea, not QPlainTextEdit, so both casts return null for it and nothing is kept. That is the gap for the caption field, whose tests now reach it as a PlainTextBox.

I'll add a third branch on the same pattern rather than make the box pretend to be a QPlainTextEdit. The box has no QTextCursor. It exposes toPlainText, cursorPosition, anchorPosition and setSelection(anchor, position), and that maps directly onto the h.text, h.cursor and h.anchor fields. Its horizontal scroll bar is always off because it wraps, so saving scrollY is enough and scrollX stays untouched. On restore I block signals so textChanged doesn't send a caption update. I call setPlainText only when the text actually differs, because it resets the cursor, the view and the undo history. Then I restore the selection, and set the vertical scroll last, because setSelection scrolls the cursor into view and would otherwise override the saved position. setSelection clamps both ends, so a stale position past the end of a shorter text is harmless. The header include is the only other change this file needs.

A test should pin this down. Focus the caption box, type, select a range and scroll. Then reload the same object with different stored text. The typed text, anchor, cursor and vertical scroll should come back, and no 2225 code should be sent during the restore. Loading a different object should show that object's text instead.